Several test files each carry their own private copy of the same small helpers: a deterministic pseudo-random byte generator, and wrappers that turn a string into an MD5 hex or raw digest, or into a login token. These copies drift apart in signature and detail. The wanted outcome is that every test uses one shared set of helpers from the common test-support code, so there is one place to fix or extend them.

The digest pipeline test defines its own PatternBytes, a linear-congruential generator that fills a std::vector<char>. It feeds that vector to PipelinedDigest and works out the expected digest by calling Md5HexOf with data() and a cast size. The shared test support already offers PatternBytes(size, seed), which returns a std::string, so I am dropping the local generator and calling test::PatternBytes instead. I am also using a shared Md5Hex(string) so the expected digest needs no cast at the call site. PipelinedDigest then takes a const std::string&. Its loop only uses size() and indexed access, so a string serves as well as a vector. The <vector> include goes, and the test-support header comes in.

The shared generator probably yields different bytes from the local one, since its seed and algorithm may differ. That does not matter here. The test only compares the pipelined digest with a whole-body digest of the same bytes, and the sizes are unchanged: 1, 300000, and 5 MiB plus 17, with block sizes 128 KiB and 10240. Other tests get the same treatment. The fake service, the fetch-fault tests and the service tests each lose their local HexDigest, Digest or token code in favour of Md5Hex, Md5Raw and TokenFor, which belong in the portable part of the support code. A quick run of these tests should confirm the digests still match.